The predictors pass the FFT-placement flag and the filter kind around as bare integers, such as 0 for head placement and 2 for "no filter". These magic numbers are also redefined as private constants in several places. A misread or drifting value would silently select the wrong FFT frame or filter. Every caller should refer to one shared, named definition of these codes, and behaviour should stay the same.

In the predict code, the unfiltered variant resets `self.fftFlag` to a literal 0. `PredictPowerSpectrumDigit` calls `Predict` with a bare 0 for the FFT flag and a bare 2 for the filter type. Elsewhere, the pipeline keeps its own `kFftHead`/`kFftTail`/`kFftCenter`/`kFftHeadTail` constants, and the request runner keeps `kFilterNone = 2`. The numeric codes are meaningful only through comments, such as the one on `PredictRequest` ("0 LPF, 1 BPF, 2 NONE"). Each site has to restate the mapping. I'll use the shared `FftPlacement` and `FilterKind` enums from `dsp/fft_placement.h` and `dsp/filter_kind.h`. Every site will convert with `FftFlag(...)` and `IFType(...)`.

I'm keeping the values as `std::int32_t` at the call boundary rather than changing `Predict`'s parameters to enum types. Callers like the window's radio group hand integers through, and `RunPipeline` must still reject undefined flags with its trace message. An enum-typed signature would hide that path. In `PredictPowerSpectrumDigit`, a local `using namespace corvalith` keeps the call readable. A test should check that the conversions reproduce the old codes: Head is 0 and None is 2. The unfiltered prediction output should be byte-identical to what it produces now.